Every member row now carries eight typed entry-point fields, of which only the one matching its kind is ever set. Registration then works out which one is live through a chain of null checks, and a separate docstring field is filled in while the row is built. So each new slot kind has to be added in several places, and a row can silently end up with the wrong field set. I want each row to hold exactly one entry, fixed by its kind when the row is made, and the docstring choice made in one place. The behaviour seen from Python must not change.

Today a `Member` holds an `Entries` struct with one pointer per calling form: vector, plain, getter, unary, length, inquiry, binary and construct. `Rows::method`, `property` and `slot` each set one of these. `method_def` and `slot_def` then rebuild the choice from whichever pointer is non-null, using a ternary chain that falls through to `unary` when nothing else is set. The row also has `registered_doc`. For methods it is the full doc. For properties it is `doc_body(Doc)`. For slots it is null, because the interpreter writes a slot's own docstring.

The root of the trouble is that the row stores typed information which the registration tables throw away anyway. `PyMethodDef` wants a `PyCFunction`, and `PyType_Slot` wants a `void*`. The typed fields only exist so the tables can cast them again. The better design is to choose the type at the point where the slot or flags decide it, erase it there, and store one pointer.

I can't do the erasing `reinterpret_cast` inside a consteval row, because the cast is not a constant expression. A `union` doesn't help either: I would still need a tag to know which member to read, and that is exactly the problem I am trying to remove. Going straight to `void*` is no good for methods, since converting a function pointer to `void*` is only conditionally supported. So each row stores a function, `erased<Type, Entry>`, that performs the cast when it is called. The template argument states the real type in the row itself (`PyCFunction`, a vector-call function type, `getter`, `newfunc`, `lenfunc`, `inquiry`, `objobjproc`, `iternextfunc`, `unaryfunc`). That means the compiler checks each entry against the form its slot calls for. The registration side calls `row.entry()` and casts once. Docstrings move there as well. `method_def` passes `row.doc`, and `property_def` passes `doc_body(row.doc)`, which I need to confirm points at storage that lasts. `PyType_Slot` carries no doc, so the slot case disappears by itself.

While I'm in this file I'll tidy a few entry helpers. `guarded` can fold its shared and exclusive branches into one by choosing the borrow type with `std::conditional_t`. `vector_entry` can inline the single-argument fast path and drop `bind_single`. `contains_entry` can build its `BoundArguments` directly. `run` switches from `run_integer` to `run_entry`, passing -1 as the failure value and a conversion to `int` for bools. I need to make sure this still yields -1 with an exception set on failure. `construct_entry` will bind into a plain `BoundArguments` and then take strong references to all the slots straight away. That relies on binding running no code after the dict was read, and I have to check this against the body of `extract_arguments_tuple_dict`.

Other places have to follow. The interface header changes `extract_arguments_tuple_dict` to take `BoundArguments&` and removes `HeldArguments` and `bind_single`. The registration file loses its typed `method_function` cast and its ternary chain. I also need to grep for any remaining use of `registered_doc` or `Entries`.

Tests should show that, for each kind, registration and calling are unchanged:
- A no-argument method and a fastcall method, both positional and by keyword, including a one-parameter method called with a keyword.
- A property's `__doc__` being the body alone, with no signature line.
- `__len__`, `__bool__` and `__contains__` returning correct values, and propagating exceptions when the body fails.
- `__iter__`, `__next__` and `__repr__` working as before.
- The constructor with keyword arguments.
- `slots_are_distinct` still rejecting duplicate slots and machinery slots.